A query that is reopened for every printed document gets a fresh row set from the database layer on each open, so its row storage is allocated again every time. Reopening should reuse the storage the rows already took, and a failed open must leave no partial rows behind.

Today TQuery::Open assigns whatever Connection::Select returns to rows_, and Close resets rows_ by assigning an empty one. For a query opened over and over, such as the numbering queries run once per document, that throws away the cells and text buffers each time. Select is changing to fill a RowSet that the caller passes in, clearing it first, and RowSet gains a Clear that empties the cells and text but keeps their capacity. So Open hands its own rows_ to Select, and Close calls Clear instead of assigning an empty value.

There is one edge case. Select now writes straight into rows_, so if it throws partway through stepping, rows_ keeps whatever was read before the fault. Open therefore clears rows_ in a catch and rethrows. Active_ and openOn_ are set only after a successful read, which keeps the query closed on failure. A test should open a query whose read fails midway and check that it ends closed with no rows. It should also reopen a query and check that the second open shows only the new rows.